The screenshot tool, like the other tools and tests, still names the windows TFmMain, TFmOrbNo, TFmDelNo and TFmStats and includes flat headers such as sMain.h, sOrbNo.h and Text.h. These names say nothing about what each window is. Since the sources now sit in folders by role, the tool should include them from there and use the descriptive window names so it builds again.

The screenshot tool builds the main window, the character editor and the exclusion dialog, then the stats dialog. It saves each to a PNG, and message boxes are recorded through RecordingPlatform. Today it includes "Platform.h", "Program.h", "Text.h", "sMain.h", "sOrbNo.h", "sDelNoEdit.h" and "sStats.h" from a flat include path, and it uses the old TFm* class names. The headers are moving into platform/, program/, dialogs/ and mainwindow/ folders. Text.h becomes platform/TextConversion.h, and the classes become MainWindow, CharacterEditor, ExclusionEditor and StatsDialog. The old includes and type names will therefore stop resolving, and I update them here.

The rename is mechanical. Constructor arguments, SetDialogs, LoadFromRoster and the order of the shots stay the same. The local variable names orbNo and delNo keep their old spelling, and so do the output file names such as "main-empty", "exclusions" and "stats". Renaming those would change what people compare by eye for no gain. Roster.h and TestSupport.h keep their current paths. The soak tool, the desktop test, the window_block benchmark, the caption-fit test, the name-edit test and the undo test need the same include and type swap. Object names used with findChild, such as "TFmDelNo" and "BtDelNoEdit", must not change, because lookups depend on them. The check is that every tool and test compiles and the shot set comes out unchanged.